Writing an archive or installer to a path that is a symbolic link replaces the link with a plain file instead of updating the file it points to. A FIFO or other special file there gets silently replaced too. Links should be written through, and special files refused with a clear error.

Today `CKVZTarFile::Archive` only rejects an empty path, a trailing slash, or a directory. It makes its temporary file beside `archivePath` and calls `MoveTo(archivePath)`, so a link at that path becomes a regular file. The installer has the same flaw with its own `stat` and `DirectoryOf(output)`. Rather than fix both copies, I'll give `KVTempFile` one resolver. It uses `lstat`, and if the path is a link it follows it with `realpath`. It then demands a regular file: EISDIR for a directory, EEXIST for anything else, or errno from resolving. The temp directory comes from the resolved target, so the rename stays within that file's directory.

A path that does not exist yet still passes unchanged. A bare name gets ".", and a file at the root gets "/". A dangling link fails, because `realpath` fails. The installer needs EEXIST turned into readable text. Its same-file check must use the resolved target. It should also open its inputs with O_NONBLOCK so a FIFO cannot hang it. Tests should cover three things. A FIFO or dangling link fails and leaves nothing behind. A written-through link stays a link, and no temporary file remains in the store directory. The test helper must not read a FIFO.